When several keys reach the server in one read (a fast typist, a macro, or a terminal sending the prefix and a command key together), they do not act as they would if typed one at a time. A key meant for a prompt, menu or mode that an earlier key opens goes to the old place instead, because the earlier key's commands have not run yet. Such bursts can also be taken for pasted text and sent to the pane, even when they begin with bindings. Keys that arrive together should behave exactly as if typed one after another.

Today client_accept_key checks that the client has an attached session. It then offers the key to the message, the overlay and the prompt as they stand. If none of them takes it, it queues a key_callback item that looks the key up in the key tables. When one read decodes several keys, they all go through this before any queued item runs. Say the prefix and ':' arrive together. The ':' is accepted while the command-prompt item from the prefix binding is still waiting, so the ':' never reaches the prompt that binding is about to open. The same goes for menus, entering copy mode, and switch-client -T: each later key meets the state from before the earlier key's commands ran.

The fix is to hold a key whenever earlier keys' work is still pending. If the client already has held keys, or cmdq_runnable(c) says its queue has items ready to run, the key goes into a per-client deque of key plus mouse report, and accept returns true because the key is taken. The old body becomes a static accept_now. A take function pops one held key, runs accept_now, then calls cmdq_next(c) before going to the next. So each key sees what the previous key's commands produced. This includes keys the prompt or an overlay consumed directly, since those may queue commands too. The loop stops once the queue is runnable again. Checking only for an empty queue would be wrong: an item marked ITEM_WAITING would hold keys forever, which is why cmdq_runnable tests the front item's flag. I prefer this to splitting the read into separate passes, because the decoder has no idea which keys open a prompt. Holding is driven by the queue state itself.

The held keys are drained from server_after_pass, right after cmdq_next_all, through clients_take_held_keys. A held key's commands can free clients. So I first copy the pointers of holding clients into a static vector, then re-check each against model().clients before touching it. Inside the loop, a client that lost its session or became unattached has its held keys dropped. client_input_destroy clears them as well.

Paste detection interacts with this. If keys arrive faster than assume-paste-time, the session is treated as pasting. A burst of prefix plus key would then be sent to the pane as text. Now a fast key counts as paste only when the session is already pasting or the previous key went to the pane, tracked by last_key_to_pane. The forward path sets that flag for non-mouse keys and returns early after client_mark_latest. The end path clears it. Mouse keys leave it alone so they do not break up a real paste. Focus-out still skips client_mark_latest on both paths.

Edge cases include a read-only client, which still goes through accept_now unchanged. A key behind a waiting item such as a confirm prompt is not held, because a waiting front item does not make the queue runnable. Mouse events keep their report in the deque.

Tests should feed the prefix plus ':' plus text in one read and check that the text lands in the prompt. They should check that prefix plus '[' followed by motions moves in copy mode, and that a key bound to switch-client -T has the next key looked up in the new table. They should confirm that a prefix burst under assume-paste-time is not pasted, while ordinary fast text still is. Finally, a client freed by a held key's command must not be touched afterwards.